Start-up and shutdown code is cluttered with defensive copies of the same thing. Several places hand-write "run this step and swallow any failure", each slightly differently. Calls into the platform's random source and settings store are wrapped in null checks. Random values are clamped even though the generator already promises 0 ≤ r < 1. I want one shared way to run a step whose failure is ignored, used wherever start-up, unload or exit does this. The redundant guards should go, so the code states its real assumptions and stays easy to follow.

Right now the start-up form keeps a private template that runs a step inside try/catch(...) and drops any error. The exit path in ExitApplication repeats that pattern inline around form->close(). The nag screen's closeEvent calls ExitApplication with no protection at all. On top of that, Form_Load, CoBrand_Randomize and firstFramePainted each check whether platform().random or platform().settings is null, and ExitApplication does the same for settings. CoBrand_Randomize and drawAppealIndex also force r into [0, 1) with std::nextafter. The comment in CoBrand_Randomize says the generator promises that range, so these guards only hide a broken platform setup instead of making the contract visible.

I'll move the helper into a small shared header and use it in all four places. That means Form_Load, firstFramePainted, the unload loop in ExitApplication, and the nag screen's closeEvent, where a failing exit step should no longer escape the event handler. I'll treat random and settings as always present and call them directly, and I'll rely on next() returning 0 ≤ r < 1. That lets CoBrand_Randomize and drawAppealIndex compute straight from r. Then drawAppealIndex no longer needs <algorithm> or <cmath>, and the start-up file probably no longer needs <cmath>, which is worth checking. In the nag screen's file I'm also replacing the label's hand-made mouse event filter with a clicked signal from a label widget. That lets eventFilter drop its special case for lblGoToHome.

The cost is that a platform built without a random source or settings store now crashes instead of silently skipping. Any test fixture that leaves those null needs a look. Tests should pin down three things. A throwing step in Form_Load must not stop the steps after it. ExitApplication must still flush settings and unload every loaded form. With a fake generator returning values just under 1, drawAppealIndex must stay within 0–3.